When a frame handler plans its frames or changes only some pixels, the video hook allocates a fresh filter-sized picture for every frame. Such large buffers get mapped anew, page by page, on each frame, which slows conversion. The picture handed to the filters should reuse memory from frame to frame.

Today plannedPicture and convertBack each build their output the same way. They call av_frame_alloc, set format, width and height, then call av_frame_get_buffer. For pictures this large, every frame ends up with newly mapped pages. The hook already keeps a pool for its BGR pictures (hookPicture with its AVBufferPool member), so I want to do the same for the picture at the filters' size and format. I'll give it a second pool, held in graphPool_ with an av_buffer_pool_uninit deleter. It has to sit before stage_, because destroying stage_ waits for the thread that uses the members above it.

The new graphPicture helper sizes the buffer with av_image_get_buffer_size at 64-byte alignment and adds kAlign of slack. It aligns the pool buffer's data pointer by hand and then fills the planes with av_image_fill_arrays. A negative size and a failed allocation both go to fail. The pool is created lazily from g_.graphFmt, g_.graphW and g_.graphH. This probably assumes those values stay fixed for the hook's life. plannedPicture used f->width and f->height, so that still needs a check. A benchmark comparing the planned handler with the whole-frame handler should show the gain, and output should stay byte-identical.